Reading a registry hive from an image leaves a trace on the host. The scan is supposed to look at an image without disturbing it, yet opening a hive updates the hive file's access time. This happens when the header is read, when damage is described, and when the hive is loaded for editing. Someone who later checks the image's timestamps sees that the hives were touched by the scan. Reading hives should leave their access times as they were, the same way other file reads in an image scan should.

Today this file opens hives in three places. ReadHiveHeader and DescribeDamage each call ::open with O_RDONLY | O_CLOEXEC, and HiveFile::Open hands the host path straight to hivex_open with HIVEX_OPEN_WRITE. A plain open does nothing to keep reads from setting the access time, so every one of these reads can update atime on the hive. Where the file is opened and read through our own descriptor, I can switch to the shared host::OpenQuietly helper, which other readers in the image code are moving to as well. The errno handling after it stays as it is.

hivex is harder, because it takes a file name and opens the file itself, and I cannot pass it open flags. The approach I'm taking is to have host::QuietCopy make an in-memory copy of the hive without touching atime and return a descriptor. I then give hivex the path /proc/self/fd/N for that descriptor. This is fine because, as the existing comment says, in write mode hivex reads the whole file into memory and writes nothing before Commit, so it never needs the real path to load the hive. If the copy cannot be made, I fall back to the host path, which behaves as before. The copy's UniqueFd has to stay alive across the hivex_open call. Error messages still name hostPath, and DescribeDamage still inspects the real file, quietly. I still need to check whether Commit writes back to a stored path or to the name it was opened with, because that name would now be the /proc one.

Tests should open, read the header of, and describe a hive, then assert that atime has not changed. That holds only where O_NOATIME is allowed, so it probably needs file ownership. One more test should show that loading still succeeds and that commits reach the real hive.